Orvane now always tries a class 3 connection when it connects to a controller. Some controllers or setups need plain unconnected messaging instead. Users should be able to request that from the command line with `--unconnected`, so every connect the app makes uses unconnected messaging only.

Today main parses the arguments and reports errors with the usage line `orvane [ADDRESS [PORT]]`. It then calls run with the session, and nothing tells AppState how to connect. AppState's connectionMode defaults to ZELKC_LOGIX_MODE_AUTO. In that mode it tries a class 3 connection of 4002 bytes, then 504 bytes, then falls back to unconnected messaging. The parser is gaining an unconnected flag, so main has to pass that choice to AppState before run starts. That way it is set before any connect happens. I set it once through AppState::getInstance()->setConnectionMode. I pick UNCONNECTED or AUTO and never SMALL, since the command line offers no option for SMALL. I do it inside the try block, next to run.

The usage text also has to mention `--unconnected`. A test should confirm three things. Passing `--unconnected` gives mode 0 on the next connect. Leaving it out keeps AUTO. An argument error still prints the updated usage line and returns 1.